When a mobile number's seven-digit prefix is missing from the location database, lookup prints an empty row. That happens even though the number's segment (130, 192 and so on) tells which carrier issued it. Such numbers should still get their card type from the segment, with the location fields left blank. Segments not in use, such as 194, should stay empty. A row the user has imported for a prefix must still win over the segment. The command-line lookup and batch runs over text and workbooks should behave the same way.

Today, LocationTable::FindMobileSlot reads byNum_.direct for the last six digits of a "1dddddd" key and returns a row or -1. A missing prefix therefore gives nothing at all, and the carrier is lost. I want a fallback to the segment's carrier. It should not cost a second lookup on the usual path, so I'll have the direct index encode it. A key with a row keeps its row. A key without one holds -2 minus the segment entry from a segment table. When the segment is unknown the key holds -1. I'm calling this MobileSlotCode. When the direct index is empty, it computes the same value through SegmentOfSlot. FindMobileSlot clamps the code with max(..., -1), so its callers see no change. LookupNumber then returns a result with Found() instead of the landline out-parameter, and the batch code exposes a Segment match kind. The benchmark callers need updating to match, and I'm adding a plain-number benchmark to check the common path stays one read.

Tests should pin down the following. 1300000 resolves to Jinan. 1300001 falls back to China Unicom with empty location fields. "+86 192 …" gives China Broadcast Network. 194 gives nothing. A row imported for 1921234 beats the segment, so the index must be rebuilt correctly after import. In batch runs, a segment match with the card-type column off shows an empty row, and the workbook branch behaves the same.